Reading a text file fails when its path has non-ASCII characters, such as Chinese folder or file names. The path is handed to the C library as-is, and on platforms where narrow paths are not read as UTF-8 (probably Windows) it is misread and the open fails. Pointing the reader at a folder also needs to reliably give the "是一个文件夹，不是文件。" message rather than a vague open error. The text reader should handle UTF-8 paths the same way the library, import and export code does, and give a useful reason when something fails.

Right now `CTextFile::Open` passes `strPath.c_str()` straight to `std::fopen`, then uses `fstat` on `fileno` to get the size and to test `S_ISDIR`. Errors are built from `std::strerror(errno)`, both there and in the read and seek failures in `Open`, `Classify` and `Read`. The path arrives as UTF-8. A narrow `fopen` probably reads it in the local code page on Windows, so any name outside ASCII fails to open. The folder check has a weak spot too: it runs only after `fopen` succeeds. Where opening a directory fails, the user gets the generic "无法打开文件" text instead of the folder message.

The code already had one way to do this: `IsSameFile` builds a `std::filesystem::path` from a `u8string` inline. I don't want that lambda copied into every file that touches disk. The library file, import preview and library writer all have the same `fopen` pattern, and the latter two the same `strerror` one, so I'm moving to shared helpers in `FileSystem.h`: `base::PathFromUtf8`, `base::OpenFile`, `base::LastErrorText`, plus `RemoveFile` and `SameFile` for the writer and `IsSameFile`. `LastErrorText` replaces `strerror(errno)` everywhere but the `stat` check in `ApplyImport`, because the real error source may not be `errno` once opening goes through a wide API. That is probably why it is a helper and not inline.

In `Open` I'll test `std::filesystem::is_directory` with an error_code before opening, so a folder is reported as a folder whatever `fopen` would have done. If that query itself errors, it returns false and we go on to the open, which reports its own failure. The size now comes from `std::filesystem::file_size` with an error_code, and falls back to 0 on error, just as `m_nSize` stayed unset when `fstat` failed before. The `fseek` cast to `long` stays as it is. The `<cerrno>` and `<sys/stat.h>` includes go, and `<filesystem>` comes in.

Tests should open a file whose path has Chinese characters and check the content decodes. Passing a directory should give exactly the folder message. A missing file should give "无法打开文件" followed by the path and a non-empty reason. A file's reported size should match its length on disk, so progress reporting still adds up.